When a changed truckload is about to be replaced by New, Open or Import, or lost on Exit, the prompt offers only Yes or No. There is no way to back out. Also, choosing Yes always asks for a truck ID, even when the truckload already has one. The prompt should offer Save, Discard or Cancel. Cancel or Escape should keep the truckload as it is. Save should write under the existing truck ID when there is one.

Today offerToSave asks a YesNo confirmation and treats anything other than Yes as permission to discard, so Escape or the close button discards the truckload. A Yes always goes through saveAs, which asks for a truck ID again even for a truckload that already has a name. I want a SaveDiscardCancel prompt. Discard (No) returns true, Cancel returns false so the caller keeps the truckload, and Save (Yes) goes through a new save() method. That method writes under name_ when it is set and falls back to saveAs when it is empty. A failed or declined save still returns false, so nothing is discarded without an explicit Discard.

The header comments for offerToSave and newTruckload need updating because false now also means the user cancelled. The callers of New, Open, Import and close probably already stop on false, but that still needs a look. Tests should use a real message box and press Escape for each command. They should check the text and the three buttons, that the items and the dirty flag are unchanged, and that the window stays open. The existing New-then-cancel test needs an unnamed truckload so that Save still asks for a truck ID.